Includes across the host library and its tests are written relative to whichever directory the including file happens to sit in, for example "core_suites.hpp", "suites/host_environment.hpp" or "document_fixtures.hpp". This makes a header's origin ambiguous. It also depends on per-target include paths, and it breaks when files move. Every include should instead name its header by one consistent path from the project root, such as host/..., tests/... or sdk/.... Formatting should be brought in line with the project style while the files are being touched.

Today this test pulls in "document_fixtures.hpp", "suites/core_suites.hpp" and "suites/host_environment.hpp". The suite sources do the same kind of thing: they include "core_suites.hpp", "host_context.hpp" and "tv_errors.h" as bare names. Those only resolve because each target adds its own directory, or a sibling's, to the include path. The same header is spelled differently depending on who includes it, so reading an include does not tell me which tree it comes from: host, host/suites, tests/host, tests/support or sdk.

I am switching everything to root-anchored paths: host/suites/..., host/host_context.hpp, host/document/..., tests/host/document_fixtures.hpp, tests/support/plugin_harness.hpp and sdk/tv_errors.h. The other option would be to keep the short names and add more include directories. That only makes the ambiguity worse, so I am not doing it. The build configuration probably needs the project root on the include path for both the library and test targets, and the old per-directory include dirs could then be dropped. That still needs a look.

While these files are open I am also running the formatter. Here it repacks the expected suite table in EveryCoreSuiteIsRegistered into rows of four. Elsewhere it splits over-long lines, collapses short function bodies onto one line, and writes empty bodies as "{ }". None of this changes behaviour. The existing tests should compile and pass unchanged. The registration test keeps the same fifteen suite/version pairs, and that is enough to confirm the suites still register.